The title-click benchmark's figures can't be trusted. Each click is timed and then its bare-connection floor is timed right after it, so the floor finds in the processor's caches the pages the click just read and the engine's code it just ran. That makes the floor look quicker than it is and skews the comparison. Both measurements should start from cold processor caches, as they would after unrelated work.

The benchmark loop runs kRuns passes. In each pass it goes through the clicks, times the program's title click plus ShowFirstRows, checks that the sort took, and then times the floor: a bare connection that forgets its statements and reads the first rows of floorSql. The page caches are meant to stay warm as a librarian's would. The processor's caches, though, carry whatever the previous step just touched, and the floor always comes straight after its click on the same pages. So the floor gets an advantage the click never had. The click also inherits whatever the preceding floor left behind.

I'll call the shared EvictProcessorCaches helper just before each Timed call, for the click and for the floor. It sweeps a buffer of 256 MiB, one byte per 64 bytes. The sweep itself stays outside the timed lambdas so its cost isn't counted. It only clears processor caches and leaves the database page caches warm, which keeps the pass semantics the comment describes. I'll update that comment too. A check worth having is that floors no longer come out systematically faster than the cache state alone would explain.